The line-control word in PortSettings is decoded with raw hex masks such as 0x0202u and 0x1000u, repeated in the POSIX termios code, the POSIX modem-line code and the Win32 DCB code. Readers can't tell which bit means RTS-on, RTS handshake, toggle or DTR. Those tests should read by name, and every platform should interpret the word the same way, with unchanged behaviour.

Today MakeLineTermios sets CRTSCTS when no bit of 0x0202u is set and bit 0x1000u is set. Otherwise it clears CRTSCTS. In other words, RTS handshake applies unless RTS is forced on. The same literals appear in ApplyModemLines, DtrControl and RtsControl, with 0x0101u and 0x8000u for DTR and 0x2000u for toggle. Every copy has to agree, and nothing ties them together.

I'll add a shared serial/line_control.h with named masks (LINE_RTS_ON, LINE_RTS_HANDSHAKE, LINE_RTS_TOGGLE, LINE_DTR_ON, LINE_DTR_HANDSHAKE) and a LineControlHas predicate. Each file will include it, replacing the literals in place. I'd rather not touch the logic here. The precedence rules, such as RTS-on beating handshake, stay expressed at each call site. The names must keep the exact values: LINE_RTS_ON is a two-bit mask, so "has" has to mean any bit set, not all bits. A test should check every combination against the old expressions, in particular that ON plus HANDSHAKE still leaves CRTSCTS cleared.